When the client opens a web address for the user, whatever text it was given goes straight to the system's browser opener. A local path, a "file:" or "mailto:" link, or text beginning with a dash that the opener could read as an option is passed along just like a real web address. A bare host such as a name with a port gets no scheme at all. Only http, https and ftp addresses should reach the browser, and a scheme-less address should get "http://" in front. Anything else should be refused and logged. Logged addresses should stay readable even when they hold control bytes.

Right now `kess_mw::http_fork` hands `url` to `kess_http_fork` whenever it is non-null. If that fails, it writes the "Sorry, but I can't seem open your browser." lines. `open_url` copies the text into `delayed_url_buffer` and logs it raw through `KESS_LOG(2, ...)` with `%s`. Nothing checks what kind of address this is, so the opener receives paths, other schemes and dash-led text unchanged. Control or high bytes also land in the log as they are.

I want one function that decides what the browser receives. I will declare it in the header next to `kess_mw`, as `kess_browser_address(url, out)`, so tests can call it directly. It clears `out` and returns 0 for null or empty input. Addresses starting with "http://", "https://" or "ftp://" pass through as they are; I compare case-insensitively, since users type "HTTP://". Text whose first byte is one of `-`, `/`, `.`, `~` or a backslash is refused, since it is either a path or could be read as an option. After that comes scheme detection: a run of alphanumerics, `+`, `-` and `.` followed by a colon is treated as some other scheme and refused. The exception is a digit right after the colon, so "host:8080" still counts as a host with a port and gets "http://" added. I prefer this to a plain allow-list of prefixes, because a list alone would refuse every bare host name. Other input also gets "http://" prefixed.

For logging, I will write a small escaper. It keeps printable bytes 32..126 and writes others as \xNN, capped at 200 input bytes so one huge string cannot flood the log. `open_url` builds its message with it at level 2. `http_fork` logs a refusal at level 1 or above, and then falls through to the existing sorry text, so the user still sees why nothing opened.

A test should pin the mapping. A mixed-case "HTTP://..." passes through unchanged. A bare host gains "http://", and so does "host:8080". "file:..." and "mailto:..." return 0 with `out` empty. So do leading `-`, `/`, `~` and `.`, plus empty and null input. A scheme-less host followed by a non-digit after the colon is refused, which is worth stating explicitly in the test.